Choices in the Run menu do not reliably show as chosen. When I turn on a check item such as running in a separate process or breaking on failure, or pick a time limit, the menu should show that choice the next time I open it. A runner started later with those settings remembered should show the menu exactly as it looked right after I chose them. A menu that looks different depending on whether a setting was just picked or was loaded at startup misleads me about what the next run will do.

The runner's Run menu holds check items for running in a separate process and breaking on failure, plus a submenu of time limits. Each choice gets stored as a runner setting and read back at the next start. The complaint is about what the user sees. A choice made during the session should show at once, and a window started with remembered settings should look the same as one where the user just made those choices. Where the product code marks the items, and whether the live path and the startup path mark them the same way, still needs a look. I probably need to make both go through one place that sets the check and radio state from the current settings.

Testing this is awkward from the test process. The menu belongs to the runner process, so the test cannot ask it for item state in a direct way. What does leave the process is the menu's picture on screen. So I compare pictures. I open the Run menu by its key, posting WM_SYSCOMMAND with SC_KEYMENU and 'u' to the main window. I wait until PopupMenuOf finds the runner's popup, then capture it. Then I post a WM_CHAR 'l' to that popup to open the time limits. I wait for a second popup that is not the first one and capture that too. A WM_CANCELMODE sent with SendMessageTimeoutA closes them both. A short sleep comes before each capture, because the X server has to draw what the menu painted before the screen holds it.

The capture reads the window's rectangle from GetWindowRect and BitBlts that part of the screen into a 32-bit top-down DIB section. The BITMAPINFO carries a negative height. After GdiFlush it copies the bits into a vector. Then it restores the old object, deletes the bitmap and the memory DC, and releases the screen DC. Pixel-exact comparison is what I want here. If the remembered menu matches the chosen one exactly, then the startup path draws the same checks and the same radio mark as the live path.

The test itself first sets SeparateProcess to "0" and restarts, so the starting state is known. It takes the "before" pictures, then runs IDM_SEPARATE_PROCESS, IDM_BREAK_ON_FAILURE and IDM_TIME_LIMIT_30 through the existing Run helper, and takes the "chosen" pictures. Next it exits and restarts, so the settings are read back, and takes the "remembered" pictures. Before the checks, it sets BreakOnFailure and TimeLimit back to "0" so later tests start clean.

The checks are that before differs from chosen, for both the Run menu and the time limits, so the choice shows at once. Remembered must equal chosen, so a restart shows the same thing. Each check carries a label naming the menu. I use EXPECT_TRUE on the comparison and not EXPECT_EQ/EXPECT_NE, because on failure gtest would print thousands of DWORDs that tell nobody anything. An ASSERT on the size of chosen stands before the indexing, though RunMenuPictures pushes two pictures even if a popup never appeared. The "before" pictures matter too. Without them, a menu that never shows any choice would pass the equality checks.

Edge cases: the submenu wait must reject the Run menu's own popup, hence the check that limits is not menu. Timing matters as well. If the menu animates or draws late, the sleep gives it room. Any drift in the menu's screen position between runs would break equality, so the test relies on the window opening in the same place each start.